Today a single host can open every available link on the device, and other hosts are then refused with an out-of-resources error until it lets go. Limit how many links any one peer address may hold, so that some room is always left for other hosts.

Right now create_link in Device::Core checks only the total: once LinkCount() reaches kMaxLinks (8), it answers kOutOfResources. Otherwise it assigns the next free link id and records the link with its owning connection and its peer string. Nothing stops one peer from taking all eight. That peer might be a buggy client that leaks links, or several connections from one machine. Every other host is then locked out. HasLinks already checks by connection, but a connection limit is the wrong unit here, because one host can open many connections. So I'll count by the peer string that each Link already stores.

I'll add a LinksFrom(peer) count and refuse create_link when LinkCount() >= kMaxLinks or LinksFrom(peer) >= kMaxLinksPerPeer. I'll set the per-peer limit to kMaxLinks / 2, which leaves half the table for other hosts. The answer stays the same kOutOfResources error, and the header comment on bounds needs updating to say so. Tests should pin these cases. Links from one peer beyond half the limit are refused. A second peer can still open links after the first is refused. Closing one of the first peer's links lets it open another.